When the main window and the simulator's panel do not fit side by side on the screen, the panel gets no position at all and is left wherever it happens to open. On narrow screens both should still be placed on screen, with the window and the panel's buttons visible.

Today `sideBySide` treats two cases alike: an empty panel, and a window and panel whose combined width (window, gap and panel) is more than the screen's width. Both get the window centred and `std::nullopt` for the panel. That is right when there is no panel, but wrong when the panel is just too wide. The caller then has nothing to place it with, and the panel's own `besidePosition`/`placeBeside` logic in SimPanel, with its least-covered corner, is going away. So I split the two cases. The empty panel keeps the centred window. The too-wide case puts the window against the screen's right edge and the panel at the left edge, at the window's y. They overlap in the middle, but the window stays whole and the panel's buttons, which sit at its left, stay visible. Both positions go through `keptOn`, so a low screen still raises them onto it.

Dropping the SimPanel helpers means their tests go too. A table test on `sideBySide` should pin down four cases: the fitting case, the too-wide edges, a low screen that raises the panel, and no panel with an offset screen.